When an artifact path holds a NUL character, the writer can hand the system a name that ends at the NUL, so the file named by the part before it may be overwritten. Such a path should be refused with a clear error that shows the NUL escaped, and the existing file should stay untouched.

write_artifact passes the target to calls that take a C string, such as c_str() in stat, lstat and open. A std::string that holds an embedded NUL is cut short there, so "r.json\0.x" is really written as "r.json", and a name the user never meant is replaced. The right fix is a check up front in the write path, probably in write_file or in whatever first looks at the target, that rejects any path containing '\0'. It is better than checking in each system call, because the error reads the same everywhere and nothing gets opened first.

The message keeps the usual "writing json to <path>: …" prefix. The path is shown with its controls escaped, so the NUL appears as \x00, followed by "the path holds a NUL character (\x00)". The test writes "old" to r.json, asks to write "new" to that path plus "\0.x", expects exactly that message, and checks that r.json still reads "old".